When a chat's message is refused while its chat isn't shown, and no kept-edits store was given, the message is held only in that chat's memory. It is lost with the chat and handled apart from other refused edits. Such messages should always be kept with every other refused edit, so they survive like those do.

Today ChatServices::keptEdits may be null. In that case keepSend puts the message into m_keptSends, a per-controller QHash keyed by owner uid. It joins later text with a newline and keeps the first quote. takeKeptSend reads it back from there. So a controller built without a keeper keeps refused messages only for its own lifetime, and there are two code paths to maintain. I'd rather make null mean the shared store: the constructor fills in &KeptEdits::shared() when none is given. Then keepSend and takeKeptSend can assume a keeper, and the KeptSend struct and m_keptSends go away. The header comment on keptEdits changes to say null means the shared store.

Falling back to the shared store does mean tests would write into program-wide state. The chat test fixture should therefore pass its own KeptEdits. It sets long delays so nothing is retried unless a test asks, and it calls forgetAll in teardown. Tests should check two things. First, a send refused while away ends up in the given keeper. Second, it returns to the box with its quote when the chat is shown again.